The headless runner's scripted input is fragile. An events file is read only once the session starts. Lines it cannot make sense of are skipped without a word, and a typed character keeps only its first byte, so anything beyond ASCII arrives garbled. A mistake in the script should stop the run at the command line and name the file and the offending line. Events should also come in time order even when the file lists them out of order. Typed characters should be full UTF-8, and comment lines should be allowed. While the usage text is being touched, it should say properly what serving, logging and the events syntax do. Two more options are wanted: logging each URL request to a file, and stopping once the host prints a given text.

Right now `parseOptions` stores the `--events` value as a bare path, and the `Session` constructor opens and parses it. That parser reads a time and a kind. On "mouse" it reads x, y and button, each defaulting to 0. On "key" it takes `static_cast<uint8_t>(ch[0])` as the code point. Any other line is simply dropped, and a file that cannot be opened is treated the same as an empty one. So a typo in a script produces a run that quietly does less than asked. A character such as "é" sends one stray byte instead of U+00E9.

I want the file read while the options are parsed, so `RunOptions` carries a vector of parsed `ScriptedEvent`s instead of a path. Failures then go through the same `error` / `std::nullopt` path as every other bad option. The command-line test expects that to mean exit status 2 and a message of the form "zema-run: FILE:LINE: not an event: LINE-TEXT". Keeping the parsing out of `Session` also means the session only turns events into host messages: a key event with code 9, or a down/up pair for a click. Leaving the parser in `Session` and just making it stricter would report the problem only after the plug-in has been loaded, and from a constructor that has no error channel.

The line grammar I'm enforcing is a leading number for milliseconds, then either "mouse X Y [BUTTON]" or "key CHAR". Blank lines and lines whose first word starts with '#' are skipped. A line with a time but no kind, an unknown kind, or missing coordinates is an error. So is a negative time, or a button outside 0..2; the help text documents 0 as left, 1 as middle and 2 as right. After reading, I `std::stable_sort` by `atMs`, so the session can deliver events in order however the file was written. Stable sorting keeps two events at the same millisecond in the order the author wrote them.

For the character I decode the first UTF-8 sequence of the word. I work out the length from the lead byte and reject the line if the text is shorter than that or a continuation byte lacks the 10xxxxxx pattern. A multi-byte sequence's lead byte is masked with `0x7f >> length` (a single byte is taken whole), and each continuation byte's low six bits are shifted in. A result of 0 means "no character", and the line is reported as not an event. Extra bytes after the first character are ignored.

The other option work is mostly plumbing and documentation. `--serve-log FILE` fills `serveLog`, which the session opens for appending; an empty value means standard error. `--until TEXT` fills `until` and accepts only a non-empty value; an empty one falls through to the usual bad-option error. The usage text now explains that `--serve` answers 404 for missing files under the origin, that file: URLs come from disk, and that other http and https URLs go to the network. It also spells out the events syntax. Whatever watches the host's output for the `until` text, and the fetcher behind network loads, live in other files and still need checking.

The tests should pin down three things. `--help` must mention every option, including the two new ones. A two-line events file whose second line has an unknown kind must fail with status 2 and exactly the file:2 message. A run with a comment line, a click and a typed "W" must show both the click and the typed key in the final snapshot, compared with the first frame.